Converting a large form between binary and text takes far more memory than it should. The text is built whole, and every string literal is copied several times while it is read. The text format also disagrees with the target's own converter. Currency is written as a four-decimal number where the target writes the stored integer. Whole numbers with a suffix (`38353d`, `25000c`) and floats like `2.` are rejected. Out-of-range Single and Date values slip through. Error messages echo raw bytes. Large forms should convert within bounded memory, and texts the target writes should read back unchanged.

Today `write_text` builds the whole text in `TextWriter::out` and returns it, so a large form is held as objects and as text at once. I am giving `TextWriter` an optional `TextSink`. Every place that ends a line now goes through one `line_end` helper. Once the buffer reaches about 64 KiB, that helper hands the buffer to the sink and clears it. A final `finish` flushes whatever is left. Pieces only ever go out between lines, so a sink never sees half a token. The existing overload passes no sink and keeps returning the string. The new overload is declared in the header with `TextSink` as a `std::function` over a string_view. If a FormFileError is thrown partway, what the sink already received is not the whole text, and the header has to say so.

On the reading side, the lexer stores each string literal as a vector of units, each unit holding a `std::uint32_t` and a flag. `string_value` then concatenates those vectors and builds the final string from them, so one long literal exists several times over. I will drop the units from `Token`. Each token keeps only its begin and end offsets and a `wide` flag, which is worked out during the first scan. `string_value` records where each `+`-joined piece starts and reserves `end - begin` as an upper bound. It then rescans each piece through a `literal_units` callback that saves and restores the lexer position and line. Sharing one `scan_literal` for both passes keeps the quoting and `#nnn` rules in one place. In the same spirit, a `names_before` count lets me reserve set members exactly. Properties and children are collected in local vectors and moved into the node. List elements are checked for Null before they are pushed.

Currency is written today as the scaled integer split into a whole part and four decimals, and read back with `scaled_decimal(text, 4, …)`. The target's converter instead writes the stored integer itself, the value times 10000, with a `c`. Our output and the target's texts therefore do not mean the same thing. I will write `std::to_string(v.integer())` plus `c`, and read with a scale of 0. Per the comment, fractional input rounds half away from zero. That relies on `scaled_decimal`'s behaviour, which I still need to confirm.

The number lexer also falls short of what the target writes. A suffix is only looked at after a fraction, so `38353d` or `25000c` ends with a letter and fails as malformed. A point needs a digit after it, so `2.` fails. The new lexer accepts a bare trailing point as a float and lets a suffix turn any number into a Float token. The malformed check will now also reject a digit right after the number, which catches text like `25c3`. Single and Date parse with `strtof`/`strtod` without any finiteness check, so `1e39s` becomes an infinity that the binary form holds but no text can carry back. Those values will be refused just as Extended already is, with the line of the token.

Messages that quote identifiers, names or malformed numbers copy raw bytes, which can carry control or invalid characters. I will route them through `printable`, matching the binary writer. `read_text` will also refuse any text above `kMaxFormFileSize` before lexing it, since the command-line input reader applies the same limit.

Tests should check several things. The sink's pieces concatenate to exactly what `write_text` returns, and each piece except the last ends at a line end. Currency round-trips as the stored integer, and rounding is half away from zero. `38353d`, `25000c`, `1.5s` and `2.` are accepted, while `25c3` and `1e39s` fail. A wide `#nnn` in one `+` piece widens the whole string. Error messages show printable text, and an oversized text is refused.